The quit tests each repeat the same checks after pressing Ctrl+Q through the driver: the process must end with exit status 0, and it must end in under a second. The stuck-folder-search test and the mid-run test both destructure a status and a duration and write out the same expectations. Any test that quits has to remember both checks. The checks should live in one place so every quit is held to them automatically. The caller should only learn whether the process had to be killed, because that decides its own cleanup.

Right now `Driver::quit()` writes a newline to the driver and reads back a `quit %lld` line. It then waits up to 10 s for the process, sends SIGKILL if the status is still -1, prints the elapsed time, and returns the status together with the seconds as a pair. Each test then repeats `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` and `EXPECT_LT(seconds, 1.0)`. The second test does nothing with the pair except run those two checks. The mid-run test also uses `status == -1` to decide whether to kill the writer process it found.

I'll move both expectations into `quit()` itself. It will check the exit status and that the time from the key press to the end is under 1.0 s, and it will return a bool: true unless the process had to be killed. Returning the pair and leaving checks to callers is the pattern that led to the duplication, so I'd rather not keep it. Gtest's EXPECT macros work fine inside a helper member function, though a failure will point at the helper's line rather than the test's. SCOPED_TRACE could fix that if it ever becomes confusing. The printf of the seconds can go, because the EXPECT_LT failure message already carries the value.

With this, the mid-run test only needs `if (!app.quit())` to kill the stuck writer, and the folder-search test just calls `app.quit()`. The early-return path where the write or the sscanf fails still needs a look to make sure its return value fits the new bool signature. When the process is killed, status stays -1, so the WIFEXITED expectation fails with "status -1", as the test should. The tests still pin down a clean exit 0, the under-one-second bound, and, in the mid-run test, no leftover worker and no partial file.